The HTML report sets the width and height of every embedded plot image to the fixed values 1200 and 400. If the plot renderer ever draws at a different size, the figures are distorted or mis-sized. The report should take its dimensions from the same place the plots are rendered.

Right now HtmlReport::section builds each figure tag with width="1200" and height="400" typed straight into the string. The PNG itself is produced elsewhere, so the two only agree by coincidence. I'd rather use one source of truth than add a comment telling people to keep the numbers in sync. The constants kPlotWidth and kPlotHeight need to live in analyze/plots/plotStyle.h. The renderer should probably read the same constants, but I still need to confirm that in the plot code. I'll include that header and format the numbers with std::to_string.

I'm not reading the size out of the decoded PNG. That would mean parsing base64 and the image header, which is heavy for this job. I need to make sure the constants are integers, because std::to_string on a floating-point value would print something like 1200.000000. A test should check that the figure attributes match kPlotWidth and kPlotHeight, and that the alt text and escaping stay as they are.